The dash screenshot set covers only a few settings pages, such as the lap-log dialog, Wifi and Update. The lamps, actions, gear digital inputs, all-sensors (including its CAN message popup), output ports and warnings pages have no captures. That leaves their layout unchecked and their documentation images missing. Add captures for these pages so they are covered like the existing ones.

The kDashShots table pairs a shot name with a JavaScript expression that is evaluated to reach a screen, plus a delay before capture. The pages I want are all opened through ardix.openSettings().openPage with a dialog QML path, as the Wifi and Update entries already do, so each new entry is one row. I drop the parentDevice argument those two pass, assuming these configuration pages don't need it; I still need to confirm each dialog opens without it. The warnings view reuses SensorsByInputType.qml with setWarnings set to true and does not get its own dialog. I give each new row 900, the same value as the lap-log entry.

The CAN popup case is harder because it needs two steps. The expression is an immediately invoked function: it opens the all-sensors page, calls openPopup with canPopupComponent, sensor DevSettings.dash.sensors[1] and messageIndex 0, then returns true. The page has to expose canPopupComponent and openPopup. DevSettings has to provide a second sensor with at least one CAN message, otherwise the capture errors out or shows an empty popup. A run of the tool should confirm that every new page renders non-empty and that no evaluation fails.